When an operator opens the alarm notification triggers list for an NE and clicks Add, the new-trigger dialog's entity type field does not reliably start on a sensible type. With no row selected, it should start on the NE's own type, for example "IPD-12 (1 shelf)". With a trigger row selected, it should start on that row's entity type, so a similar trigger can be added without hunting through the type tree again. The seconds field should still start at the least value. The end-to-end trigger test should check both starting cases.

Today the end-to-end test opens the trigger dialog from Add and checks that the seconds field starts at "60". It also checks that the type tree lists the NE's own type first, then types for any NE, and nothing from other models. Nothing checks what the type name field (kTypeNameId) starts as, so how the Add path chooses its starting type is untested. That choice is what I am settling. The clear rule is that Add starts on the selected row's entity type when a row is selected, and on the NE's own type otherwise.

The obvious alternative is to always default to the first item in the tree. That happens to match the no-selection case because the NE's own type is listed first. But it ignores the selection, and it breaks as soon as the tree order changes. Seeding from the selected row instead matches how operators work: they pick a trigger that is close to what they want and press Add. I still need to look at where the list's Add handler builds the dialog, to see whether it has access to the current row's record and its type name.

For the test, the first Add runs before any row is selected, so I assert the type name equals "IPD-12 (1 shelf)" there. After the modify step, I script one more dialog. It checks that the type name equals alc24, the type of the row already in use, and returns IDCANCEL so nothing is written to the server. Before pressing Add through kAddButtonId I click that row with ClickListRow, so the selection is real rather than assumed. One extra dialog now runs, so the expected dialogsRun count goes from 4 to 5, and unscriptedDialogs must stay empty. The edge case is a selection that is cleared or lost before Add. That case should fall back to the NE's type, which is what the first assertion covers.